Every GUI test repeats the same setup: release flags from the environment, a fresh sandbox gateway, sometimes a stored example document or a given password. Each also carries its own copy of the code that reads the sandbox's "ipfw list". The activation test should use one shared start and one shared listing, and keep how it starts today.

Right now this test's initTestCase calls setReleaseFlagsFromEnvironment and builds a SandboxGateway directly. Its listing() runs /sbin/ipfw list as root through the sandbox and decodes the output. The safety, insight and window tests have near-identical copies of the same steps. I want the sandbox setup, and the listing as a method on the sandbox root, to live once in the support header. Then a test picks options instead of copying lines. Release.h moves into the header with it, so this file no longer includes it.

One catch matters. Unlike the other tests, this one never calls assistantAlreadyRan. The shared start defaults to marking the assistant as met, so here I must opt out explicitly, or the test's starting state quietly changes. The shared start can return null when storing the example document fails. This test doesn't store one, but I still QVERIFY the pointer so all callers follow the same rule. The existing activation tests should then pass unchanged, with listing() returning the same text as before.